Each archive search test file sets up the same fixture by hand. It holds its own stringstream and CmoxArchive, and its own helper that opens the archive read-only at a given cache depth. Every one-shot query builds a CmoxFindSpec, calls Locate or Contents, checks the return code and then reads MatchArray. This boilerplate is copied across the search, search-input, search-cache and restore tests, and it buries what each test actually checks. The tests should share one fixture and read as short statements of the expected result, with no change to the behaviour they pin down.

Today the search cache tests derive from moxtest::MoxTest and declare their own m_in stringstream and m_archive. They define OpenOn(text, cacheDepth), which resets the stream, clears its state and asserts that Open in MOX_ARCHIVE_READ returns 1. The search, search-input and restore files each repeat a near copy of this. The restore file's version takes only a body, prepends "PREAMBLE \r\n" itself and always uses depth 0. The search file also wraps ReadToken as Next, and the restore file keeps a Save helper that writes a cell into a fresh archive and returns the text. Each file includes the archive header, MoxTest and gtest directly.

The need is duplication and noise. A one-line question like "does \Settings\Display hold Gain?" costs two statements: construct the spec, then assert on the result of calling Locate. A listing costs one more because of Contents and MatchArray. I want one shared fixture, moxtest::ArchiveTest in support/ArchiveTest.h, that owns the stream and archive and provides OpenText(text, depth) for full archive text. It should also keep an OpenOn for the restore tests, which pass a body without the preamble. Alongside these, Locate(path, name, flags) returns the result of a one-shot search, and Listed(path, name, flags, expected) asserts Contents' return value and hands back the match array. Next and the saving helper move into the fixture too, and the header pulls in the archive and gtest includes, so each test file includes just that and ArchiveTestCells.h.

I am not fully converting every CmoxFindSpec. Where a spec is reused, I keep the named object and call m_archive.Locate directly. That happens with underSettings, which is searched after opening at depth 2 and again at depth 0, and with missing in the hit test, which is reused after reopening at depth 2. Otherwise I would have to repeat the path literals. Folding these into the helper would also hide that it is the same query asked twice, and that sameness is the point of those tests. RestoreLong stays in SearchCache because it is specific to that file.

There are edge cases to keep. OpenText must still reset the stream state each time, because tests reopen the same fixture in loops over depths 0 to 5 and at -1. A stale eof flag would otherwise make the second Open fail. The open assertion has to remain a fatal ASSERT inside the helper, as before. Listed needs its expected-result argument so the truncated-collection test can still check that Contents returns 1 while the list is empty. The unused Codes aliases and the per-name using declarations give way to using namespace moxtest, which the fixture's namespace makes convenient.

The other three test files change in the same way: their fixtures become subclasses of ArchiveTest. SearchAtDepth's SetUp calls OpenText. The restore fixture drops its own Save and builds OpenAtBodyOfG on top of the shared OpenOn. I still need to check that no test elsewhere relied on the old per-file OpenOn with a depth argument.

Nothing in the tested behaviour should move. The checks are the same cache sizes per depth (0, 3, 6, 8, 9, 9), the same line positions after Locate (2, 5, 6, 9 and kLineAtEnd), and the same match arrays such as {"A", "A", "B"} and {"S", "After"}. The proof is that every existing expectation still holds unchanged at every instantiated cache depth, so the refactor moves setup without weakening any assertion.